Today `keelson sync` starts writing without first checking its ground. It does not verify that the installation directory is writable, that no other sync holds the installation, or that the disk has room for what the run will write. A run can therefore collide with another sync or fail partway through the copy. It should refuse up front, with one clear line.

Right now the runner's state callback only sets stateChanged. The run goes straight from creation into runRepository, and a failure is always reported through the repository's error. A writability or lock check can be done before the run starts, but the space check cannot: what the run still writes is only known once the local and remote metafiles are loaded. So I want a RepositoryRunner_Preflight call before runRepository that writes the refusal and fails the run. In runnerOnState, I check space once, when the state word first holds Synchronize plus both metafile bits. If space falls short, I mark the runner ending and deactivate the repository, which keeps that same pass from setting up the copy.

The runner owns the preflight, so the lock lasts until RepositoryRunner_Release. A refusal from the space check is not a RepositoryError, so I keep its line in the runner. The caller then prints it through RepositoryRunner_PrintFailure before falling back to printFailure. Calling Preflight again after it has succeeded returns 1. Tests should cover a second sync seeing "already running", an unwritable directory, and a shortfall that ends the run before any byte is copied.